When an existing key in the memory cache is overwritten with a much smaller value, the entry keeps the large buffer of its earlier value. Memory from one big write then stays held indefinitely. The stored value should drop excess capacity when it shrinks a lot, so the cache's footprint follows what it actually holds.

Today `TALQMemoryCache::set`, on finding the hashed key in the shard map, calls `assign` on the stored string. `std::string::assign` keeps the existing capacity when the new text fits. So a key that once held a large value keeps that allocation through every later, smaller write. I want to reuse the buffer only when the new size is at most `capacity()` and at least `capacity() / 2`. Otherwise I build a fresh string from the view and swap it in, so the old buffer is released when the temporary dies. I use a swap and not a move-assignment, because move-assigning a short (SSO) string typically copies into the destination's existing buffer and leaves the big allocation in place. `shrink_to_fit` is only a non-binding request, so I avoid it too.

Edge cases: an empty stored string has a small capacity, and an empty new value passes the half test only when capacity is below two. Growth beyond capacity takes the swap path, which is equivalent to a reallocation anyway. Expiry and `last_accessed` updates stay the same. Any size accounting elsewhere in the cache probably needs a look if it tracks capacity. A test should set a key to a large value, then to a short one, and check that the stored capacity shrinks. A rewrite of similar size should still keep the buffer.